The New stats file wizard checks nothing today. A user can press Next past the console log and theme pages with the paths empty and is given no reason why that is a problem. The summary page also needs a mouse click on OK. The wizard should stop on an empty log or theme path and say what is missing. It should offer a third version choice, detecting the version from the log, and Enter on the summary should mean OK.

Right now CNewStatsWizard only walks its six pages through ShowPage. Next moves on whatever the fields hold, and OK writes the choices back into the settings. Nothing stops an empty log or theme path from reaching generation. I want a pageIsComplete() check that Next consults before advancing. On the log page and the theme page it refuses while the path is empty and shows a message box. The test expects texts like "Please select the console log to generate the stats from." Checking Next per page is better than checking only at OK, because the user is told while still on the page where the fix is.

The version page gets a third radio button, m_detectVersion. It needs a member so that it can be checked at start-up and read back when OK is pressed. The summary must name it as "Detect from the log". Choosing detection must keep the version picked last, so detectVersion is stored separately and gameVersion is not overwritten. The path fields should look read-only and take no tab focus. On the summary, OK becomes the default button so Enter triggers it wherever the focus is. The tests should pin down the messages, the page staying put on an empty path, and the stored settings round-trip.